Modal dialogs in our Win32 emulation start up differently from the real dialog manager, and programs notice. A modal dialog is shown as soon as WM_INITDIALOG returns, before anything it posted during init has run. A dialog that returns FALSE from WM_INITDIALOG without setting a focus still gets its first tab stop focused. A dialog that destroys itself while starting is treated as if it ran. An edit that gets the focus from the dialog does not have its text selected, so typing adds to the text instead of replacing it. The message box also needs to make a dialog without running it modally.

Today RunModalDialog builds the dialog with CreateFromTemplate and then calls ShowWindow straight away if it has not ended. Only after that does it enter its loop. So a WM_USER or similar that the procedure posts in WM_INITDIALOG arrives at a window that is already visible. On real systems the dialog appears only once the queue runs empty. I will drop the early show and add a `shown` flag inside the loop. On each pass, until the dialog is shown, I check with a non-waiting Retrieve (empty MessageFilter, no removal). If the check finds nothing, the dialog is shown and the loop continues. Otherwise normal dispatch drains what is there first. Putting this in the loop, rather than pumping a separate pre-loop, keeps the ended and destroyed checks at the top of each pass in force.

A procedure can call DestroyWindow during WM_INITDIALOG. CreateFromTemplate then still returns the handle, even when Find no longer knows it. I will treat a handle that Find no longer knows as failure: erase its entry from Dialogs().dialogs so no stale Dialog remains, and return -1. Because this happens before the owner is disabled, the owner stays enabled, and the test should assert that.

For focus, CreateFromTemplate currently covers two cases. One is focusFirst, meaning WM_INITDIALOG returned TRUE. The other is the procedure having moved the focus into the dialog itself. When neither holds, nothing is recorded, and RestoreFocus later falls back to GetNextDlgTabItem. That wrongly focuses the first tab stop. I will add a `noFocus` flag on Dialog for that third case. The first RestoreFocus consumes it. If the focus currently sits on the dialog or inside it, it moves the focus to nullptr, and then it returns without picking a control. Later activations behave as before.

Edits should have their whole text selected when the dialog manager gives them focus. I will add FocusControl(control) for controls that answer DLGC_HASSETSEL. It will be used wherever the dialog manager itself moves the focus to a control: the focusFirst path in CreateFromTemplate, RestoreFocus when it finds a target, and WM_NEXTDLGCTL. RestoreFocus still falls back to MoveFocus(hwnd) when there is no target. Tab navigation should probably route through FocusControl as well, and I need to check that path. Plain SetFocus from applications must not select text, which is why this is a separate entry point and not a change inside MoveFocus.

The message box runs its own loop, so it needs creation without RunModalDialog. I will expose MakeDialog as a thin wrapper around CreateFromTemplate with modal false. That shows the dialog only if the template has WS_VISIBLE. The header comment about the dialog font also needs updating to say that the system's face stands in, not DejaVu Sans specifically. The MapDialogRect test must also expect each edge mapped separately, not the template's size.

The tests should cover three starting cases. In the first, a message posted from WM_INITDIALOG sees the dialog still hidden, and once the dialog is up the first tab stop holds the focus. In the second, with a FALSE return and no focus chosen, nobody has the focus once the dialog is shown. In the third, a dialog that destroys itself returns -1, its posted message never runs, and the owner remains enabled. A further test should type into edits preset with text, both at start and after Tab, and check that the typed characters replace the text.